Each download block rewrites the exchange files (x5.xml, x12.xml), and they are not flushed to disk. A power cut can leave one of them empty. Today the writer then fails on that file and refuses to write it, so the values are lost until someone repairs the file by hand. An empty file should instead be rewritten whole on the next write, so that the reader takes it again.

Right now WriteExchangeFile always calls LoadDocumentElement on the existing file and then reuses its root, declaration, encoding and any byte-order mark. A zero-length file has no document element, so the load fails. The existing failure test even lists the empty string among the contents that should raise an error naming the file. That used to be an acceptable answer for a corrupt file. But an empty file is the usual result of the unflushed rewrite being cut off, not a hand edit gone wrong. I want to treat that one case as "start fresh" and keep every other failure as it is. Truncated XML or a declaration with no root element still has to fail loudly.

My plan is to check whether the size is zero before loading. If it is, I build a new document the way the installed file looks: a declaration with version 1.0 and encoding UTF-8, and a root named "users" for x12.xml and "records" otherwise. I still need to confirm those root names against the reader. I don't want to guess a shape from other files.

If file_size fails, the file is not treated as empty. The missing-file case is still handled before this point. The encoding stays UTF-8, and StartsWithByteOrderMark comes out false for an empty file, so no BOM gets written.

Tests should drop "" from the failure list. They should also check that both files, once emptied, read back exactly the values written.